The sort fault tests pick between the real sorter and the chunk-and-merge model with a trailing boolean, as in `sort_lines(two_chunks(), true)`. At the call site it is hard to tell what that `true` does, and each such call needs a comment to explain it. The choice of model should read plainly wherever a test makes it, and plain calls should stay as they are. This matters because only the model's merge passes can meet some failures, and a reader should see at once which tests depend on that.

Right now the shared helper `run_sort` takes `bool model = false` and branches to either `kelm::model::model_sort_one_line_text` or `kelm::sort_one_line_text`. The fixture's `sort_lines` passes that flag through. Two tests, the merge file missing at open in a merge pass and the merged file unable to take the merge file's name, pass `true`, and each carries the same comment about only the model reading a merge file back. The bare boolean is the real problem, and the repeated comment is how the code works around it.

My plan is to split the helper into two named functions. `run_sort` will only call the sorter, and `run_model_sort` will call the model. Both keep the same stdout capture, with a flush before the capture starts and a flush before the output is collected. In the fixture, `sort_lines` drops its flag and a new `model_sort_lines` writes the input and calls `run_model_sort`. Its comment says why it exists: only the model's merge passes open the merge file for reading and rename the work file to the merge file's name. I considered an enum argument, but a separate name reads better and fits the two clearly different purposes.

The two model tests switch to `model_sort_lines`, and their inline comments go. Any other caller that passed the flag would now fail to compile, so those still need a check. The tests' expectations stay the same: a result of -2, the printed messages, and the final work file contents. That also confirms the split does not change behaviour.